The physics side of the figure model reaches back into the app: balls and links carry an owner pointer to the app, and the app itself holds the balls, links, tensions and the relaxation state. That tangle makes the physics hard to test or reuse on its own. The figure's data and its removal rules should live with the physics, independent of the app.

Today the app holds balls, links, tensions and relax directly. run calls relax.use_threads, and force_draw_mode_if_empty checks balls.is_empty. Dropping far or lost balls goes through a file-local helper, drop_balls_beyond, that walks a copy of balls.all() and calls app::delete_ball on any ball whose coordinate is not within [-limit, limit]. The check is written as the negation of abs <= limit, so a NaN coordinate counts as far. Because removal lives on the app, the figure code cannot clean itself up without the app, and ball::to_screen has to read view settings through the owner pointer.

I'm moving the three lists and the relaxation into a figure value that the app owns. Removing a ball along with the links and tensions that use it becomes figure::remove, and the limit sweep becomes figure::remove_beyond, keeping the same NaN-as-far test and the same iteration over a copy. drop_far_balls and drop_lost_balls then each reduce to a single call, with far_limit and float max as before. Every a.balls and a.links in the app and the tests turns into a.figure.balls and so on. The blow-up test should still confirm that NaN balls disappear along with their links and tensions while a finite, separate ball remains.